Recording failure messages are not precise enough. When a camera movie that also carries the microphone's sound stops being written, the message names only the picture. It cannot say that a track holds nothing at all: it reports a length even when none was kept. And when the recording's document cannot be written, the advice always assumes a full disk. What is wanted is this. The message says what was kept of both the picture and the sound, and says "nothing" where the file holds none. It also tells the person where the recording is kept and how to get it back, giving advice that fits the actual error. People need to know what they still have.

Today trackKept takes a plain double, so a track the file holds nothing of can only be shown as some length, or as "less than a second". A camera movie that carries the microphone's sound has no way to mention the sound at all. writeAdvice switches on ENOSPC, EDQUOT and EFBIG and suggests freeing space only for those. Nothing yet gives recovery advice that names the folder and says how to bring the recording back. I am making the kept length an std::optional<double> so that "none" is distinct from zero. TrackWriteFailure gets an optional keptUntil and an optional soundKeptUntil to match.

For a camera movie I want one sentence when both tracks round to the same length, or when both are under a second, and one sentence per track otherwise. When neither track has anything, a single sentence says nothing of either was kept. I could always emit two sentences, but "Kept 00:02 of the camera picture and the sound." reads better in the common case. The merge compares rounded durations, so 2.4 and 1.6 both show 00:02 and are merged. I am pulling the three out-of-space errnos into a helper so that writeAdvice and the new recoveryAdvice agree. For any other errno, recoveryAdvice tells the person to check the disk and reopen Vantry rather than to free space.

The tests should pin several cases in English. They are: the merged sentence, one track missing with its "Kept nothing of the sound.", both under a second, and the missing-sound form of trackKept. In Chinese they should cover both tracks missing, and the EROFS recovery advice, which names the shortened folder path and asks for a disk check, not freed space.